Several languages still can't be described by the exact scanner's rule rows.

- Some comment openers are words written in any letter case that must stand alone, not as part of a longer word.
- Some tokens open only after a blank, or only after a separator character earlier on the line.
- In some block comments, a string literal hides the comment's closer, so a closer inside a quoted string does not end the comment.
- New hooks need to know how many spaces start the current line.

Rows with no block comments, no literals or a single token should also build cleanly. These rows must give the same counts as the reference referee, whatever the chunk boundaries.

Today `blockComment` stops only on the closer's first byte, plus the opener's first byte when the rule nests. Everything else is comment text. So in a language where a string literal inside a comment can contain the closer, the comment ends too early. `tryToken` compares the first byte exactly and then calls `match`, so a comment opener that is a word in any case cannot be expressed. `placed` knows no placement after a blank and none after a separator. No hook can learn the current line's indent.

For strings inside comments, I want to reuse `literal<K>` rather than write a second copy of its escape, doubling and closer logic. I plan to give it an `InComment` flag.

- Under that flag, every byte goes to `frame.comment` instead of `frame.literal`, through a small `take` helper.
- The run uses `commentRun`, and interpolation is ignored.
- When the literal ends, the mode returns to `blockComment`, not code. That includes a line-end literal, whose line end then belongs to the comment.

A separate mode, `commentLiteral`, with the literal's rule in a new `inner_`, keeps `rule_` and `depth_` pointing at the comment, so the scanner resumes in the right comment. The comment's stop set must now include every literal opener's first byte, or the run would skip past them. `openCommentLiteral` tries the openers longest first. If a match needs more bytes, it has to honour `waiting_` so that `blockComment` returns and waits for the next chunk.

Keyword tokens carry a flag on `codeToken`. Here is how I plan to handle them:

- The first-byte test also accepts the letter's other case. The code stop set adds that case too, or the scan would never stop there.
- `matchKeyword` does the rest of the match. It rules out a word byte after the keyword and reports `needMore` at a chunk end, which must set `waiting_`.
- I'm not adding splice handling for keywords. A `static_assert` should refuse a row that has both.

The two new placements are cheap. `afterBlank` looks only at the previous byte. `afterSeparator` needs the last non-blank byte on the line, which I expect `frame.lastNonBlankBefore` to give as a negative value when there is none. The referee walks back the same way.

`indentOf` follows `runBefore`. It remembers the last place asked about and walks back only to that anchor or to a line end. If it stops at the anchor and the anchor is mid-line, it carries over the indent counted there. At a chunk start, "mid-line" has to come from `frame.atLineStart`, because the byte before it is gone. Once a non-space byte is seen, the indent is final, so later calls on the same line do no work. Only spaces count, so a tab ends the indent. `scan` must set the anchor at the chunk's start and ask once at its end, so the state carries into the next chunk. The whole thing is compiled in only when some active hook asks for it.

Rows with no block comments or no literals make the folds empty, which leaves `end` unused. A single-token row leaves the `||` fold's value unused. An `if constexpr` on the pack size, `[[maybe_unused]]` on `end` and a `void` cast quiet these warnings.

Tests should compare the scanner against the referee at every chunk split. They should cover:

- a closer inside a quoted string within a comment;
- a line-end literal inside a comment;
- a keyword in mixed case, a keyword followed by a word byte, and a keyword split across chunks;
- a separator placement with blanks between;
- indents that span a chunk boundary mid-line, and lines with a tab;
- rows with no block comments or literals, which should compile and run.